The node fault tests never exercise mDNS discovery across a real network boundary. Every node so far shares one host network, so nothing shows that a player-only node on another machine is actually found by a master and kept in its cluster. I want an end-to-end test in which a master and a player-only node run in separate network namespaces joined like a small LAN. The master's cluster API should eventually list the player by its ID and name. The test should skip cleanly on hosts where namespaces cannot be created.

The existing tests in this file start children that share the host's network. That means mDNS discovery between a master and a separate player node is never tested the way a real deployment uses it, with two hosts on one link. Loopback-only runs can hide problems such as binding to the wrong interface or advertising an unreachable address. I want each process in its own namespace, linked to the other, so discovery has to go over a real interface.

I'll use discovery::NetnsLAN from internal/discovery/netns.h, creating a two-node LAN under a short prefix. When creation fails, usually for lack of privileges, the test skips with the error text instead of failing. Loopback in each namespace starts down, so I bring lo up with ip netns exec, because the master's HTTP API is reached on port 8080 inside namespace 0. I run each child as /usr/sbin/ip netns exec <name> kBinary using the existing Child helper and cleanEnv. Wrapping the command this way is easier than entering a namespace in the child after fork. The player gets --host set to its namespace address, so it advertises an address the master can reach, and --name=Porch, so I can check the name.

Querying the API needs the calling thread to be inside namespace 0. I do that in a throwaway std::thread that calls Enter(0) and then is joined, so the test's main thread never changes namespace. I read the player's 32-hex ID from its ready line with grep and poll /api/cluster with eventually for up to 40s until the ID appears. A single ID check could pass on a partial match, so I also check that "Porch" shows up, which shows the advertised metadata made it across.

For teardown I send both children SIGTERM and expect each to exit 0 within 30s, so the test also confirms a clean shutdown inside namespaces. The test goes in a fresh anonymous namespace block after the fault tests. I still need to confirm that NetnsLAN cleans up its namespaces on destruction and that Name, Addr and Enter behave as I assume.